While a modal dialog, message box or file dialog is open, the window it belongs to can still be deleted from under it, for example by a window-closing path that runs during the nested event loop. Owners should stay alive for as long as a box is open on them, so that no dialog outlives the window it waits on.

Today cShowModal::ShowModal spins a local QEventLoop while the dialog is visible. It quits if the dialog or the owner is destroyed, and it checks owner through a QPointer afterwards. That protects the loop itself, but nothing stops other code from deleting the owner while the dialog waits on it. QtMessageBoxes does the same with box.exec(), dialog.exec() and the file dialog's exec(). The shared header platform/OpenBoxes.h gives a scoped BoxOpenOn(owner, box) that records an open box on an owner for its lifetime. Whatever deletes windows should probably consult that record and defer the deletion; that part still needs a look.

My plan is to wrap only the exec call in a scope holding BoxOpenOn, so the mark ends as soon as the loop returns. The owner may be null, either because the QPointer owner is already gone or because ShowDialog's parentWidget() returns nothing. BoxOpenOn must therefore accept a null owner. In the file dialog, exec's result must be kept in a variable declared outside the scope. A test should check that deleting the owner while a box is open is deferred, and that the mark is gone after exec returns.